Loading a DirectX .x file allocates each data object, and each object's children list, separately on the heap. Large files with many small objects pay for that on both load and teardown. Object storage should come from one per-file pool that is released all at once with the file.

Today the parser hands back each top-level object as a std::unique_ptr<XDataObject>. Every nested object and every children vector is its own heap allocation, and every one of them is freed again when the file goes away. I am moving object storage into a std::pmr arena. The parser will take a memory_resource, and objects will come back as XObjectPtr, whose deleter only runs the destructor. In XFile the arena lives next to the object list, declared first so that it is destroyed last. The data vector stays on its own allocator, because arena vectors copy element by element rather than with memcpy.

That constructor change reaches this file too. parseStandardTemplates builds an XParser only to register templates, and it throws if a data object turns up. It still has to pass an arena, so I give it a local monotonic_buffer_resource that should never be used. That local arena must outlive the parser and any object it might return. Both are locals here, and the arena is declared before the parser, so it is destroyed after it. A test should check that the standard templates still parse and that no object comes out.